In the variant options screen, when a user types a new option code or changes a description in the source or destination option boxes and then moves to another row, or picks another variant type, without pressing Conferma, the typed text is silently lost. The user should instead be asked whether to store those unconfirmed edits before the screen moves on.

Today connectListEvents wires Escape on TXT_OPZIONE_ORIG and TXT_DESOPZIONE_ORIG to clear the boxes and refresh from the grid. It also wires the grids' rowChanged to the RowChanged handlers, which overwrite the boxes from the new current row. Nothing records whether the boxes hold user input, so a row change cannot tell typed text from text it put there itself. I want StatoOpzioni to carry origModificata and destModificata flags that only user typing sets. QLineEdit::textEdited fits this, because it fires for keystrokes and not for setText. textChanged would also fire when a row is shown and mark every row as edited. Escape and Nuovo must reset origModificata, and so must a save through CMD_OPZORIG_SALVA_Click. Otherwise an edit the user already discarded or confirmed would be offered again.

The RowChanged handlers probably then take the pending edit and post the prompt through a queued call, so no question appears mid-click. The variant combo settles pending edits first. The test should cover several cases: declining leaves the stored description alone, accepting stores the edit while the list stays on the row the user moved to, a new option is stored the same way, the composition's description is offered too, and a variant change offers the edit first.